The page's drag-and-drop handler only learns about files once they are dropped. There is no way to show a drop zone or highlight while files hover over the window and remove it when they leave. The page should hear when files enter, move over and leave, not just the drop.

Today the bridge's onDragDrop subscribes only to 'tarn-shell:drop'. It hands the handler a payload of type 'drop' with the paths, or an empty list. The native side now reports drag state: the GTK backend tracks a dragging_ flag and fires the window's dragging event with "enter" or "leave". The test hook accepts "enter", "over" or "leave" on /drag and calls deliver_drag. I assume deliver_drag emits a 'tarn-shell:drag' event carrying the type, but that still needs a look.

In the bridge I listen to both events and map the drag event's type into the same payload shape, falling back to 'over' when none is given. I combine the two listeners with Promise.all, so onDragDrop still resolves to a single unlisten function that removes both. I don't expose a separate onDrag method, because callers already branch on payload.type. A test should check the enter and leave payloads, the drop paths, and that one call to unlisten stops both events.